The first-answer timer reports only the launcher's current resident memory (VmRSS) at the moment its first full 200 answer arrives. A launcher that briefly uses much more memory during startup and then gives it back looks cheaper than it really is. The output should also report the peak resident memory reached up to that moment, so startup memory can be compared fairly. This matters both for the startup script and for the archive script that uses the timer.

Right now, after each start, the timer reads /proc/PID/status through VmRssKb. That function scans for the "VmRSS:" key and returns the number after it in kB. main then prints the elapsed microseconds and that one figure. VmRSS is a snapshot, so any transient spike while the launcher unpacks or maps its page is lost. The kernel already tracks the high-water mark as VmHWM in the same status file. Rather than copying the scan loop, I want to turn VmRssKb into StatusKb, which takes the field name including its colon, and call it once for "VmRSS:" and once for "VmHWM:". Both reads have to happen before the SIGTERM, because after kill and waitpid the proc entry is gone.

The helper's behaviour when the field is missing stays whatever the fallthrough already returns. I compare keys exactly, so the trailing colon must be part of the argument. The printf format grows from two fields to three, which changes the output contract. I still need to check how startup.sh, and archive.sh if it runs this timer too, parse these lines, and make sure they accept the third column rather than breaking on it. The header comment should describe the new column and mention archive.sh. A test should confirm each line has three integers and that the peak is never below the RSS.